The vendor/product pair that identifies a mouse model is rebuilt by hand all over the code base. The profile commands keep a separate copy of it in their target next to the model. The battery code and the CLI each carry their own helper for it. The aim is one place that derives a model's id and a single source of truth. That way the pieces cannot drift apart, and the profile commands stop copying three fields into pointers and locals.

In the profile apps command, `run` takes the result of `profile_target` and copies three things out of it into locals: a pointer to `target->store`, the `model` pointer, and a separate `id` field. The id is redundant, because it is just the model's vendor and product ids. Elsewhere the same pair is written out by hand as `hid::VidPid{model.vendor_id, model.product_id}`, for example in restore, read_settings, note_sent and choose_device, and the CLI and battery code both define a `vid_pid_of`. I'll add a small `hid::id_of(model)` and route every one of these through it.

For this command I'll unpack the target with a structured binding, `auto& [store, model] = *target`, and compute `id` from `*model`. That changes `store` from a pointer to a reference, so the calls become `store.apps`, `store.add_app` and `store.remove_app`. It also means the target struct has to shrink to exactly two members, store and model, and the `id` field goes. `profile_target` and the rename, delete and show commands need the same edit, or they won't compile without the `id` field. `model` stays a pointer, so `model->name` is unchanged. A test should check that the list, add and remove output still names the model and that apps are keyed under the same vid:pid as before. Ideally it should also check that `id_of` matches the vendor and product fields directly.